The buttons in the candidate dialog, and in the conversion, dictionary-folder and index-progress windows, are held to hard-coded minimum widths counted in characters, and the conversion buttons to a fixed minimum height. This makes short captions like 中断 or ＯＫ oddly wide, and it fights the layouts. Buttons and labels should size to their own captions in their fonts, so every dialog looks consistent and adapts to font changes.

In the candidate dialog, the makeButton lambda takes a character count and calls setMinimumWidth(CharacterWidth(b, characters)) on each button: 10 for ＯＫ, キャンセル and the two "以降すべて" buttons, and 7 for 中断. The button already has a Minimum/Fixed size policy and its font set, so its sizeHint covers the caption. The forced minimum width only pads short captions, and a count of 10 is probably less than the long captions need anyway, so it is either padding or doing nothing.

I will drop the characters parameter and the setMinimumWidth call, and leave the lambda's other settings as they are: object name, font, no auto-default, and the size policy. Every call site passes just a caption and a name. I could keep the parameter and tune the counts, but that keeps a second source of truth next to the font. The same pattern is in ConversionDialog, where it also sets a 1.5-line height, in DictionaryFolderDialog, and on the progress label in IndexProgressDialog. I will remove it in all of them so the dialogs agree. After that, CharacterWidth may have no callers left in these files. Whether it, or LineHeight, is still used elsewhere needs a check before anyone deletes it.

Edge cases: the mnemonic captions (&F, &S) should still show their accelerators. The buttons should not shrink below their text, which the Minimum policy prevents. The row that has 中断 at the right edge should still lay out correctly. A test should confirm that each named button's width is at least its sizeHint width and that no button keeps a fixed minimum width from a character count.